The test allocation counter only covers plain scalar new. Array and nothrow allocations bypass it, so tests that assert "no allocations" can pass falsely. Also, mismatched delete forms can trip sanitizers. Every unaligned new and delete form should be routed consistently through the counting hooks.

Right now the test support file replaces only the scalar throwing operator new, plus the unsized and sized scalar delete, both of which call std::free. The counter bumps `allocations` when `counting` is set. Array new and the nothrow forms still use the library's defaults. That causes two problems. Allocations made through them are invisible to the counter. And under a sanitizer, memory that the runtime's own new hands out can end up freed by our std::free-based delete, or the reverse, which it reports as a mismatch.

My plan is to replace every unaligned form. The nothrow scalar new counts and returns malloc without throwing. Array new and nothrow array new forward to the scalar versions, so counting lives in one place. All the delete variants simply free. Aligned forms stay as they are. A test should check that new[] and new(std::nothrow) each raise `allocations` while counting is on.